The browser front end needs three things the shared look header lacks: tab titles that name the program and the current phase, a spoken "Round N, phase" announcement when a Step or run ends, and one place that writes colours as "#rrggbb" for HTML and SVG. Without them, each front end builds its own.

Today this header offers only naming helpers such as playerName and countName, plus constants like kRoundName and kLinkDescription. The chart SVG writer formats colours itself with snprintf in its local rgb. I am moving away from snprintf there, so the "#rrggbb" text belongs next to the other look helpers. Then HTML and SVG share one spelling with lowercase hex digits.

I am adding kProgramName, "The Ovalin Game", and declaring hexColor, tabTitle and roundAnnouncement here. tabTitle returns the bare program name when the caption is empty or already equals it, so the tab never reads "The Ovalin Game — The Ovalin Game". Otherwise it joins the name and the caption with an em dash. roundAnnouncement reads the round from C's caption and falls back to "0" when that is empty. Tests should pin down the em-dash title and the empty-caption case, "Round 0, …" for a blank round, and hex output such as "#0072b2" with leading zeros kept.